A journal can only drive engine verbs today. Lines that need the window, such as menu, drop, dialogs, `dump menu` and `dump window`, are rejected as an unknown verb or dump kind. Journals should be able to exercise these window actions so the GUI can be scripted and tested. A journal run must also never open the home page in a browser.

Right now JournalHost::Run wraps jrn::RunFile in an EngCall. The host interface in the jrn namespace knows nothing about window-level verbs, so the runner rejects any verb or dump kind it does not recognise. I plan to give the host a virtual WindowVerb that takes the whole line. The runner will ask it as a fallback: for unknown verbs, and for `dump` kinds that FindDump does not resolve. If the host says no, the old "unknown verb"/"unknown dump kind" message stays. If it says yes but sets an error, the line is malformed. In the Qt host I forward to a shared FrameVerb, probably a helper shared with the frame's own command handling, and pass Print as the output sink. That avoids duplicating menu and dialog logic in the journal host.

Some of these verbs can reach the home-page action. A journal must not launch a browser, so during Run I swap frame_->openUrl for a stub that returns true and restore it afterwards. The restore only happens when RunFile returns normally, and I still need to check whether RunFile can throw. Tests should cover three cases: a known window verb succeeds, an unknown verb still reports as unknown, and a failing window verb marks the line malformed.